The scanner now has to notice PostScript arrays, "[" and "]", as they appear outside a literal. But the byte scan that picks out where the state can change does not flag brackets, so the scanner never sees them and misreads the strings and data that sit inside arrays. Brackets must be flagged like parentheses, braces and the other state-changing bytes, and every scan path must agree with the per-byte table. Otherwise output can differ depending on which vector path the machine takes.

Today kMarked lists "()\\%/<{}", and kMarkTable is built from it, so the scalar path flags exactly those bytes. The SSE2 path in Sse2Marks flags the same set by hand. It folds "(" and ")" into one comparison by setting the lowest bit, and it folds "<" and "\\" into another by setting bits 5 and 6, which also flags "|" and 0x1C; that does no harm because such bytes change nothing. It checks "%", "/", "{" and "}" one comparison each. Nothing flags "[" or "]", so the scanner's new kOpenArray and kCloseArray effects would only fire on the byte-at-a-time path and never on a block that the marks skip over.

I add "[" and "]" to kMarked, which fixes the table. For SSE2 I avoid two more comparisons. "[" is 0x5B and "{" is 0x7B, and "]" and "}" differ in the same way, only in bit 5. So I OR the word with 0x20 once and compare the result against "{" and "}". The only bytes that land on those values are the brackets and the braces themselves, so this adds no stray marks. It costs one OR in place of two compares, and the braces comparisons now use the folded value.

Any other vector path built from kMarked, such as a wider one, probably needs the same bracket handling, and I still need to check it. A test should compare every vector path's marks with kMarkTable for all 256 byte values at every position in a block. It should also check that arrays are seen the same way whether they fall inside a block or across the edge between blocks.